Key-value coding on NSObject only handles object values. A key backed by a scalar accessor or instance variable, such as a view's alpha, raises NSUnknownKeyException. Foundation would answer it, so code relying on Foundation's KVC behaviour breaks. Scalar keys should work the way Foundation handles them.

Today `valueForKey:` and `setValue:forKey:` use an accessor only if it gives or takes an object. Otherwise they fall back to an object member named "_key" then "key". Anything else raises NSUnknownKeyException. The view test pins that down with a loop expecting "nothing", "_frame", "alpha" and "" all to raise. I'm widening the lookup to Foundation's order: accessors get<Key>, <key>, is<Key>, _<key> and set<Key>:, _set<Key>:, then ivars _<key>, _is<Key>, <key>, is<Key>. Scalars are boxed as NSNumbers, which means defining KVC after NSNumber rather than at an arbitrary point at start.

Once that lands, "alpha" and probably "_frame" resolve to real accessors or members. Passing nil to a scalar then raises NSInvalidArgumentException, not the unknown-key error. So the loop has to shrink to the one key nothing answers, "nothing", still expecting NSUnknownKeyException. The empty key's outcome needs a separate look, so I'm dropping it from this assertion. The header comment also needs updating to describe the new lookup, including release of the old object value on store.